Checking for low memory after every command makes driving the UI with a random walk of commands, or a script sending them quickly, map and unmap a megabyte per command. The check should be cheap when called repeatedly and still notice real low-memory conditions promptly.

Right now KOV_U::kov_memory_low allocates a 1 MiB block with nothrow new, frees it at once, and reports low memory only if that allocation failed. It is asked after every command, so a flood of commands turns into a flood of large allocations. Blocks that size probably go straight to mmap and munmap, which makes each check a pair of system calls. I'll throttle the check instead of dropping it: keep the last probe time and result in statics, read CLOCK_MONOTONIC_COARSE, and return the cached answer if less than 100 ms have passed. The coarse monotonic clock is cheap to read and is not affected by wall-clock changes, and its coarse resolution is fine for a 100 ms window.

Starting last_ms at -1000 makes the first call always probe. A low-memory state can be reported up to 100 ms late, and recovery can be too, which is acceptable. The statics are not synchronised, so if this is ever called from more than one thread they would need a look. A test should check that calls within 100 ms of each other reuse the cached result and that a later call probes again.